Reading a text file into lines currently turns every line into its own std::string, which costs about 32 bytes per line on top of the text. A file made only of line ends therefore uses roughly 32 times its size in memory. Reading lines should cost close to the size of the file itself. Line-ending rules and byte-order-mark handling must stay as they are. Line-count limits must still reject a file before any memory goes to its lines, and a failed read must leave the caller's previous lines untouched.

Today ReadTextLines fills a std::vector<std::string>, presumably through SplitTextLines, after ReadTextFile loads the bytes and CheckTextLineCount refuses files with too many lines. The header comment says it plainly: each line is a std::string, so bare line ends cost 32 times the file. The lines already live in the text buffer, so I want an object that owns that one string and records only where each line starts. I'll use a uint32_t per line, four bytes, so the worst case is about five times the file. A line is then the view from its start up to the first '\r' or '\n', which matches ForEachLine's cuts. I use ForEachLine to collect the starts and reserve with CountTextLines so the index is allocated only once. Offsets rather than pointers keep views valid across moves and copies, which matters because short strings sit inside the string object under small-string optimisation. Offsets above 4 GB can't fit, so the constructor throws length_error in that case.

ReadTextLines keeps its order: read, check the count, and only then assign. On failure the caller's lines stay untouched. Callers that held vectors need a look; the random-access const_iterator lets most of them build vectors or iterate as before. Tests should cover mixed line ends, the BOM kept after the first line, counts matching CountTextLines, a refused file leaving the lines as they were, and moved and copied short texts still yielding correct lines.